Importing an area file accepts an outline or hole with any number of points, so a huge or mistaken file can build an area far beyond what the rest of the program handles. The import should refuse such a file and leave the area unchanged. It should tell the user the vertex limit, with a message distinct from "no outline found". The area file size cap should follow the project-wide limits.

Right now `AreaFromText` returns only a bool, and the only failure is a missing "OutLineAcme". Otherwise it changes the area step by step. It takes the area's current points, parses the outline into that same vector and calls `SetPoints`. Then it parses each "InLineAcme" child and adds it as a hole. Nothing bounds the point counts, and nothing is checked before the area changes. The import dialog shows the "no outer outline" message for every failure. I'll add a checked variant that returns an enum (Ok, NoOutline, TooManyVertices) so the dialog can warn with `zrklimits::kMaxOutlineVertices`. `AreaFromText` becomes a thin wrapper, so its other callers keep their bool. `kMaxAreaFileBytes` here becomes an alias of the shared `zrklimits` constant. I still need to check that the shared value matches the 64 MB cap this header states today.

I count a list's vertices before parsing it, so an oversized list is never turned into a vector. The count is the non-empty comma-separated pieces, halved. I think that matches what `ParsePoints` reads, but it needs a look. Every hole is counted before any is parsed. The sum of the area's existing points and the outline's points is also checked, since parsing appends to what is already there. The area is touched only after all checks pass. The comparison is strictly greater, so exactly the limit is accepted. Tests should cover an outline at the limit and one over it, a hole over the limit, a missing outline, and the area staying unchanged on each refusal.